The generated bridge sheets put text labels on top of one another. Across the sample, abutment, square-two-columns and l-section drawings, and in the whole and other-mode variants, the sheet-layout check finds many texts overlapping other texts. Labels should be spread so they no longer collide, because stacked text can't be read on a printed sheet. The check also needs to count honestly. Today, when several records share one drawing, the same text is counted more than once, so its overlap figures are inflated. The baselines should then record the much smaller number that remains.

The layout test collects a box for each text through AddTextBox. It reads the entity's four boundary curves, takes each curve's start point as a corner, and stores the box with its string and the index of the item that named it. Nothing records which drawing entity the box came from. When several records share one drawing, their details hold the same object ids. So one physical text is added once per item that names it. The duplicate boxes sit exactly on top of each other, and the test probably scores each pair as text on text. That would explain much of the fourth figure in every kCorpus entry, such as 170 for sample.

I will store the AcDbObjectId in TextBox and skip an entity whose id is already in the output. The box keeps the item of the first record that named it, which is enough for reporting. I considered removing duplicates by equal corners or equal strings, but that would also merge two distinct texts that really do land in the same place, and those are the very faults the test exists to catch. Identity is the right key. A linear scan with std::any_of is fine at these sizes. The check comes after the four-curve test, so entities rejected there behave as before.

The production side changes as well. FinishSheets will spread the labels before DrawSheetTitles, so real collisions should fall too. The test expectations then need new baselines. Only the fourth figure changes in each entry: sample 170 to 1, abutment 149 to 26, abutment-whole 234 to 33, abutment-mode0 103 to 2, and so on. The first three figures stay the same in every entry, which suggests the spreading and the de-duplication leave those checks untouched.

The test should pin these lower counts exactly, so any later regression in label spreading shows up as a raised number. A few overlaps remain in some drawings, and pinning the counts records that honestly instead of hiding it.